Opening an old timetable workbook through the file-open path, or importing settings, hangs if the chosen path is a fifo nobody writes to. The same happens through a link to such a fifo. Folders and devices such as /dev/null named like workbooks are not turned away cleanly either. The reader opens whatever stands at the path and then waits.

What is wanted is an immediate answer for anything that is not a regular file. The open should show its usual "没有找到指定文件！" message, and the settings import should show "没有找到文件!". The document, its name and the move history must stay as they were.

Today FileOption::OpenSystem hands the path to the workbook readers, and InPutSet does the same for settings. Those readers open the file and read it. A missing file is already answered with the no-file message. A fifo is another matter: opening it for reading blocks until a writer appears, so the whole open stalls. A folder or a device fails only later, or in a confusing way. The cause lies in the readers. They open before checking what kind of file they were given, and a symlink hides that kind unless it is resolved.

The fix belongs in the shared reader: check the resolved file type before opening, and refuse a fifo, a device or a folder with a plain reason. The other tests expect that reason to be either "not a regular file" or "a folder". A dangling link reads as not found, and a link to a real workbook still reads. OpenSystem and the settings import then only need to map that refusal to their existing no-file prompt. Checking in each caller would instead duplicate the logic and leave ReadXls exposed. The .xls path should also keep reading the file it opened even if the path changes before its helper process starts. That probably means handing over the opened file rather than the name.

In this file the test has to prove two things. OpenSystem returns at once for a fifo named .xls, a folder named .xls, a link named .xlsx pointing at a fifo, and /dev/null. In each case it still returns true, as the refusal cases above do. I wrap each call in a test::Watchdog so that a hang fails the test instead of blocking the run.

After each case I check several things. Exactly one prompt is shown, "没有找到指定文件！". test::DumpAll of the document is unchanged. The CheckMenuFile hook is never called, so no recent-file entry is recorded. The window stays hidden. Creating the fixtures needs mkfifo from sys/stat.h and QDir for the folder.